The tests that check the plugin's identity and channel setup still poke parameters by bare numbers. The "page" parameter is index 1, and page 1 is written as 1.0f / 128.0f. Anyone reading them has to know the parameter table and its step size by heart, and any reordering of the table would quietly break these tests. I want these tests to name the parameter and the step value, in the same way as the other test suites. The file should also keep only identity checks, while still confirming that the plugin closes cleanly without leaking.

Right now the identity test file talks to the plugin through raw indices. The speaker-arrangement test sets parameter 1 to 1.0f / 128.0f and checks how the page value survives calls to setChannels. It refuses 6 and 3 channels, accepts 1 and then 2, and on one channel only page 0 can be set. The numbers are right, but nothing on the page says that 1 is "page" or that 1/128 means "step one of an integer-valued parameter". The comments have to carry all of that meaning.

The rest of the test suite is moving to named indices. The editor, frame and X11 editor tests now use kPage, kVolIn, kVolOut, kAntiAlias and kGlobalOn, and a shared param_index.h supplies whole(n) for integer steps and moduleParam for per-module slots. This file should follow suit. I'll include param_index.h and write kPage and whole(1). It probably gives access to kPage as well, presumably by pulling in parameters.h, and that needs a check when it compiles. I prefer the helper to a local constant like 1.0f / 128.0f, because whole(1) lets every suite spell the same step the same way. If the step size ever changes, the change happens in one place.

The behaviour the test pins down stays exactly as it is. After setChannels(6) is refused, page 1 stays set. A successful setChannels(1) leaves the stored page alone. After that, setting page whole(1) or 0.5f on mono reads back 0.0f, and setChannels(3) is refused while the plugin stays mono. Back on stereo, whole(1) sticks again. The exact-equality checks must still hold, and that only works if whole(1) produces the same float as 1.0f / 128.0f. That is worth confirming against the helper's definition.

Two tests at the end don't really concern identity. One is ParameterLabelLeavesTheHostBufferAlone, which sweeps indices -1 to 93 and checks that effGetParamLabel returns 0 and never writes. The other is the double-processing test, which checks that processDoubleReplacing leaves buffers untouched. I'm taking both out of this file. I still need to look at whether their coverage exists or should be re-homed in the suites for parameters and processing. The double-processing test also carried the close check, which confirms that fx->close() answers 1 so the address-sanitizer build can catch leaks. That check shouldn't disappear. It fits naturally at the end of ConstructionAppliesProgramZeroAndResumeAsksForTimeThenMidi, which is the test about the plugin's lifecycle from creation onward, so I'll move the EXPECT_EQ on close and its comment there.

One edge case is that closing inside the construction test must not clash with the fixture's own teardown. If LoadedPlugin also closes or frees the effect, a second close could double-free. The old test already called close mid-fixture, so the fixture probably tolerates this, but I'll confirm it under the sanitizer build.

As for what the tests should pin down afterwards: the construction test keeps its host-call sequence and program-zero checks and adds the clean close. The speaker-arrangement test keeps every page assertion, now readable by name. The MIDI program-change test is untouched apart from now being the last test in the file. Nothing in the plugin itself changes. This is purely about making the tests readable and independent of the table's layout.